The fuzz targets for the state and preset readers do not check that the text they read back could be saved again. An input can carry an escape or UTF-16 data that ends up as a lone surrogate, or as a value past U+10FFFF, inside a parameter tree, a slot's parameter prefix or the custom presets folder. That only fails later, on save or reload. The fuzzers should flag such text the moment it is read. When a check fails, the abort should also say which check broke, so a crashing input can be triaged without a debugger.

Today `fuzz_checks::require` only calls `std::abort()` when its condition is false. A finding therefore shows an abort and nothing else, and I have to rebuild the input under a debugger to learn which check fired. `checkSlots` checks the slot count against `RestoredSlotList::maxEntries`, the `distanceVolume` range and unique table indices. Nothing anywhere checks the characters of the strings a reader produces. A reader that decodes a numeric escape or UTF-16 into a lone surrogate, or into a code point above 0x10ffff, passes every current check. The output looks fine until someone saves it and the saved file cannot be read back.

I'll give `require` an optional failure text with a default of null, so every existing call site still compiles. When it is given, `require` prints the text to stderr before aborting. Then I'll add `requireStorable` for a `juce::String`. It walks the string with `getAndAdvance` and rejects anything above 0x10ffff and anything from 0xd800 to 0xdfff. An overload for `juce::XmlElement` recurses through the tree: the text of text elements, and for other elements the tag name, each attribute name and value, and the children. I prefer checking at the fuzz level over changing the readers first. The fuzzer should tell me which reader lets bad text through, and the walk is cheap.

A correctly decoded surrogate pair arrives as one character above 0xffff, so it must pass. Only unpaired halves should fail. Inside `checkSlots`, `parameterPrefix` also gets checked, because a prefix ends up in the save. I'll update the comments to match.

The two fuzz entry points then need to call the new check on `contents->parameters` before `checkParameters`. The one with a `customPresetsFolder` optional checks that too when it has a value. Other readers that yield strings probably deserve a look. A test should pin down three things: a lone `\uD800`-style escape or unpaired UTF-16 half aborts with the message; a proper pair is accepted; the message appears on stderr.